The host_room test "audio disabled mid room still reaches the host" assumes the published audio and video byte counts are final as soon as the feed returns. Packets are now written by a sender on its own thread, so those counts lag behind the feed. The test needs to wait for the counts to settle instead of reading them at once, so it stops failing on timing.

Right now the test feeds 20 buffers and reads stats_of(r.manager).audio_bytes straight away, expecting a positive value. After audio is disabled it expects the count to be unchanged and video_bytes to be positive. Now that the publisher queues packets and a packet_sender writes them on its own thread, a read right after feed can catch zero or a count that is still growing. The "unchanged after disable" check then compares against the wrong baseline.

Waiting only for the count to be positive is not enough. The baseline has to be the full amount written for the 14 buffers' sound. So I poll with lrk::test::eventually until audio_bytes is nonzero and equal to the previous sample, taken 200ms apart, with a 10s limit. Then the later equality check means something. The video byte check also gets its own eventually wait. The host-side count of heard frames (heard + 14) stays synchronous, since it does not go through the sender. The test still pins down that disabling audio stops publishing audio while the host keeps hearing it.